In `filter_avx2` the per-frame arithmetic for four lanes is written out twice: once in the centred-track loop and once in the panned-track loop. That arithmetic is the one-pole smoothing step, the pan multiply, truncation toward zero, gain and level scaling, and conversion to 32-bit integers. The two copies must stay bit-identical to the scalar path, and at present a fix to one can silently miss the other. I want that arithmetic to exist in a single place that both loops use. The generated AVX2 code and its results must not change.

Today `filter_avx2` has two inner loops over frames. One handles centred tracks and runs four of them side by side, using `smooth_c`, `coef_c`, `pan_c` and `gain_c`. The other handles panned tracks and builds a two-lane-by-two-channel vector from `raw_a`/`raw_b` and `level_a`/`level_b`. Both loops then run the same five steps. They compute `smooth = (value - smooth) * coef + smooth`, multiply by `pan`, round toward zero with `_mm256_round_pd`, multiply by gain and then level, and finish with `_mm256_cvttpd_epi32`. Only the shuffle mask that follows differs: `both_halves` in one loop and `low_halves` in the other. The stores differ too.

The comment just above explains why the exact order matters. The truncation to -0 and the 16-bit behaviour inside the avx2_safe range are reasoned about step by step. If someone reorders operations in one loop, for example gain before level or a fused multiply-add, the two paths could disagree with each other or with the scalar reference. Having two copies is a maintenance hazard on code whose point is exact reproduction.

I'll pull the shared steps into one small function that both loops call, with `target("avx2")` and `always_inline`. The target attribute is required: this is called from an AVX2-targeted function, and without it GCC/Clang would refuse to inline an AVX2 intrinsic body into a generic one. `always_inline` keeps the hot loop free of calls, since passing `__m256d` by value across a call boundary would otherwise spill. The smoothed state is updated in place and carried across frames, so it goes in as a `__m256d&`. The other vectors go in by value. The function returns the `__m128i` of truncated samples, and each caller applies its own shuffle.

I considered a macro, which would also guarantee inlining. A function is typed and keeps the evaluation order readable. I also considered folding the shuffle and stores into the helper. They really do differ between the loops (four pairs against two), so the shared part stops at the conversion.

The parameter order needs care at each call site: value, level, coef, pan, gain. Level and gain are both plain multipliers, so swapping them would still compile. The result might still match in most cases, but not always, because rounding between the two multiplies depends on their order. I'll keep the original order, `(sample * gain) * level`. The pan multiply also stays applied to the state itself, not just to the output, because the next frame's smoothing reads that panned state.

A test should run the AVX2 path against the scalar filter on inputs that exercise truncation near zero, negative values that become -0, and states near ±32767. It should do this for both centred and panned tracks and across the template values of `Q` and `P`. The outputs must be bit-identical, and so must the carried smoothing state after a block, since that is the reference-passed value the helper now writes.